When `centerline_svg_document` reconstructs every path of an SVG document, it ignores `transform` attributes. Any path inside a transformed group, or with its own transform, comes out in the wrong place and at the wrong size. Centerlines and stroke widths should land where the source drew them, in the root's user space. Failed paths that are kept should keep their placement too.

Today the walk in `centerline_svg_document` resolves only the inherited stroke, fill and opacity values. The contract says plainly that no geometry is applied: no transforms, no `use`, no nested svg. So a path under `<g transform="scale(2)">` comes out in its local coordinates. Its centerline and stroke width disagree with what the document shows. The walk already keeps an explicit stack of inherited style values. I can carry a composed matrix on that same stack, ancestors' transforms times the element's own, and reconstruct each path in root user space. A transform attribute that fails to parse counts as none rather than failing the whole call. `use` references, nested viewports and clipping stay out of scope.

With `keep_failed`, the original `d` is still written out untransformed. To keep it placed correctly, it gets `transform="matrix(a b c d e f)"`, but only when transforms place it, all six numbers are finite, and the matrix is not the identity. Otherwise the output would get a pointless attribute or a non-finite value.

Tests should pin down several cases: a scaled group producing scaled coordinates and a scaled stroke width; nested group and element transforms composing in the right order; an unreadable transform behaving like none; and a kept failed path carrying the matrix attribute only when it is not the identity.